When a codeplug made with other software is opened, the Information page's U and V model lists can show the wrong band. The selection comes from a stored model index, not from the band limits the image holds, so a band that no settings model lists has no entry. The lists should select the model whose limits match the document's band. When none matches, the band itself should appear as an extra entry and be selected. Leaving that entry selected must not count as a model change or alter the band.

Today `InformationModel::load` sets `form.modelU` and `form.modelV` from `doc_.modelIndexU()` and `doc_.modelIndexV()`. `isModelChange` compares against the same indices. Nothing checks them against `doc_.bandLimits()`, which is what the image really holds. A file whose U band is 440–520 MHz, when the settings only offer 400–480 and 430–440, still shows one of those or nothing at all. I want the form to come from the limits. For each side I walk the model list, read each model's value, and take the first whose low and high equal the document's. If none match, I append a name such as "440-520MHz" and select that new last index. Limits are in 10 Hz units, so dividing by 100000 gives whole MHz, and any fractional MHz is truncated in the label.

To read a model's limits I need the parsing that `CDMRDoc::bandLimitsFromSettings` does inline. I pull it out into a free `modelLimits(settings, section, index, low, high)`, declared in the document header. It returns false for a negative index or a missing or malformed value, and `bandLimitsFromSettings` then calls it for both sides. The appended entry sits past every real model, so it has no settings value. When `changeModel` gets that index, that side should keep its limits. Whether `limitsFromSetting` truly leaves the outputs untouched on failure still needs a look.

`isModelChange` should compare against what the form shows, so I have it call `load(false)` rather than keep a second copy of the matching rule. Real models keep their indices because the extra entry only ever goes at the end.

The test should write a U band of 44000000–52000000 and a V band of 14400000–14600000 into the image, then normalise. It should expect "440-520MHz" appended and selected at index 2, and V matched to the existing entry at index 1. It should also check that (2, 1) is not a change, and that after choosing model 0 the extra entry is gone.